The image copy and conversion tests are longer and more repetitive than they need to be. The copy round-trip is called once per pixel type, one type per line. Closely related checks sit in separate tests: the round trip and the mixed-type "copies nothing" case, and the float-to-mask and Float3-to-Byte4 conversion rules. The byte/colour overload test spells out a whole expected pixel object only to compare its channels. I want the file shorter and easier to scan, in line with the neighbouring flip, resize and arithmetic tests. It must still check every pixel type, shape and worked value it checks today.

Right now checkCopyRoundTrip is a single-type template. For each shape in ixTest::kOddShapes it builds three TypedImage<T> objects: a window, a larger image offset by 3 and 1, and a back buffer. It copies the window in, copies it back out and compares bits. InThenOutRoundTripsEveryPixelSize calls it six times with six types, and DifferentPixelTypesCopyNothing is its own test. The conversion rules are also split across two tests, FloatToMaskTruncatesWithoutClamping and Float3ToByte4ClampsAndTruncates, under a "Conversions" banner comment. Nothing here is broken. The file just carries boilerplate, and the sibling test files are being tightened the same way. The flip tests, for example, are getting a variadic checkFlips.

For the round trip I'll make checkCopyRoundTrip variadic over the pixel types. Inside, a generic lambda takes the three images by value, and a comma fold calls it once per type with fresh TypedImage<T> objects. That keeps one call site listing unsigned char, Byte4, FloatPixel4<half>, FloatPixel3<float>, FloatPixel3<double> and ShrmPixel. I considered a separate variadic wrapper around the old single-type function, as the flip file does. The lambda keeps the loop body in one place, though, and drops the per-type function entirely.

There are a few edge cases in that reshaping. The images are now created once per type and reused across shapes rather than rebuilt per shape. That depends on fillRandomBytes resizing its target, which it probably does since it takes explicit width and height. The back buffer still gets an explicit setSize each time. The rng is shared by reference and the types and shapes are visited in the same order, so the random draws follow the same sequence as before. ASSERT_TRUE inside the lambda returns only from the lambda, so after a failure the remaining types still run. The old code behaved the same way, because each type was a separate function call. The failure message still prints the pixel-type tag and the shape.

Next, I'll fold the mixed-type check into the round-trip test and rename it InThenOutRoundTripsEveryPixelSizeAndMixedTypesCopyNothing. The Byte4-to-FloatImage case, same pixel size and different type, keeps its expectation that the source is untouched. The two conversion tests become FloatToMaskAndFloat3ToByte4Truncate. A short comment states both rules: float to mask keeps the low 8 bits without clamping, and Float3 to Byte4 clamps, then truncates, with alpha 255. That comment replaces the banner. In the merged body the second half's locals need names that don't clash with values, expected, source and target from the first half, so they become colours, bytes, colourImage and byteImage. The NaN, 1e30 and 0.999 cases and their expected Byte4 values stay exactly as they are.

In ByteAndColourOverloadsFollowPlainRules, the expected FloatPixel4<float> exists only to be read channel by channel. A plain float array e[4] of the byte channels divided by 255 says the same thing more simply. The c4 and w references can share one declaration, and the assertion compares against e[0] through e[3]. The comparisons stay exact equality, with widened alpha still required to be 1.0f. The fillRamp loop collapses onto one line.

What the tests must still pin down is unchanged. Every listed pixel type must survive the copy-in/copy-out round trip bit for bit on every odd shape. A mixed-type copy must leave its source intact. The eight float-to-mask values must match their listed results, including 510 mod 256, -255 mod 256 and NaN to 0. The three Float3 colours must map to their listed Byte4 values. The byte/colour overloads must match the divide-by-255 rule. I'll rebuild and run the suite to confirm the same checks still execute under the new test names.